GRIB records whose time or level lands close to a grid point are sometimes rejected as out of range or "between" grid steps, or accepted when they should not be. This happens because the tolerance checks are done in single precision. The time and vertical placement checks in gribrec should give consistent, precision-independent decisions, so records near the grid edges or steps are indexed correctly.

In gribrec, the grid time t and level z are floats. The upper-bound checks compare them against pfi->t_size + 0.01f and v.levels + 0.01f, so the integer size is converted to float and the sum is rounded in single precision. The distance-to-integer test, std::fabs(t - it) > 0.01f, is also computed in float. For larger sizes, 0.01f is close to float spacing, so the sum and the difference can round either way. A value that sits exactly at the tolerance can then be classified differently depending on rounding and compiler evaluation. The lower checks against 0.99f are a separate matter, and I am not touching them.

I plan to widen t and z to double in the upper-bound and fractional-distance comparisons and use a double 0.01. This way the integer addend and the subtraction are exact, and only the original float value carries rounding. Changing t2gr or the world_to_grid callbacks to return double would spread into other code, and that probably isn't needed. The truncation into it and the lround into iz stay as they are. A test should feed t or z values just inside and just outside t_size + 0.01 and it ± 0.01 with a large t_size, and check that grib_rec_time_range and grib_rec_time_between are returned as expected.